When a frame's picture arrives from a worker and is painted whole, the view still has to ask a worker for the part that can show. That costs a second search and a second repaint, which is slow for large frames. The wanted outcome: the visible part comes ready with the picture, for the view as it was when the build was asked, so the first painting can use it at once.

Today build_on_worker only makes picture_data. Later, visible_part sees there is no found part for the key, posts its own search and waits for the repaint. The build already holds the frame still and knows every position. So the worker can run visible_slots right after make_picture_data, tagged with the view key from when the build was asked. For that I need the key that draw_whole_in_slices builds inline: width and height in device pixels, size, projection fields and display_list. I split it out as whole_view_key so both places compute the same key. The frame_picture gets a found_part optional. collect_pictures stores it there, stamped with the picture's version after adopt. visible_part then takes a non-const picture so it can use or drop that part.

Edge cases. I only search when the live count is above whole_slice. If visible_slots throws bad_alloc, the part stays empty and painting falls back to asking. The view may change before the result lands, so a stale key must be refused. positions now travels in picture_data, and upload moves it in instead of copying from vertices. A test should check that a matching key and version reuses the found part and posts no worker search, and that a changed size or projection does search again.